When a control that has the keyboard is hidden, disabled, or covered by another control, the keyboard stays stuck on it. On the game screen, clicking Mute brings Sound in front in the same place, yet the keyboard stays on the now-covered Mute, and pressing Space does nothing. A turn arrow disabled during its turn also keeps the keyboard, so a keyboard-only player loses track of where input goes. The keyboard should never rest on a control the player cannot see or use. It should go somewhere sensible and come back when the original control is usable again, much as native toolkits behave.

Today the screen tracks the keyboard only through the scene's focus item (focusControl) and tells controls when it arrives or leaves (keyboardMovedTo). Nothing reacts when a focused control stops taking the keyboard. setEnabled on the screen just stores the flag and refreshes each control. Focus stays on a covered or disabled item, and Space goes nowhere useful, while Enter falls to the default button. The keyboard-handling functions (pressEnter, focusControl, keyboardMovedTo, moveFocus, keyboardReaches, focusFirst, focusOn, focusAfter) are growing. I am moving them into their own source file about where the keyboard is, and adding the new logic there.

The rule I want: when a control changes (shown, hidden, enabled, disabled, moved, raised), controlChanged gets the control that had the keyboard before. If that control can no longer have it, the keyboard goes first to whichever control takes it at the same place (Sound in front of Mute), else to the default button, else to the next control in Tab order. The move is recorded as a loan with from and to. When the original control takes the keyboard again, such as a turn arrow re-enabled after its turn, the keyboard returns. The loan must be dropped whenever the player moves the keyboard somewhere else. So keyboardMovedTo clears it when focus lands on anything other than the loan target, and focusFirst clears it. focusOn clears it unless asked for the loan target itself, as with a note's Close. I am splitting focusAfter into a nextTakingKeyboard lookup so the same search can choose a target without moving focus.

There is an edge case while the screen takes no input. Changes can arrive then, for example while the screen is disabled during a turn. Handing the keyboard on at that moment would be wrong, so the control that had it is kept in keyboardOnHold_. When setEnabled(true) runs, I take the held control, or the current focus control if none is held, clear the hold, and call keepKeyboardInSight. setEnabled(false) returns early, and a discarded screen returns before anything else. keyboardMovedTo also clears the hold once focus really lands somewhere.

Tests on the game screen should pin down three things. First, after Mute is clicked the keyboard is on Sound, and Space toggles back with the keyboard landing on Mute again. Second, a keyboard-only game works: Enter starts level 1, Tab reaches a turn arrow, and each Enter turns its line after the previous turn ends. Third, during a turn the visible focus mark shows on Quit, never on a disabled arrow.